The instance struct mixes the state of frame-text building with everything else. It holds the text buffer pointers, the frame number and time of the current text, the last text frame, the previous-value cells used for ET2000 and V1 nettime deltas, and the Modbus request ring. Together these make the struct hard to read, and the text logic is hard to reason about or reuse on its own. I want all frame-text state owned in one place, with no change in behaviour for callers.

Right now flowlens_instance carries a scattered set of text-related fields. The delta cells are et2000_prev_frame, et2000_prev_time, v1_prev_nettime and v1_nettime_valid. Next to them sit last_text_frame, text_frame_number, text_time, and the text_start/text_pos buffer pointers. There is also modbus_index with a 16-entry flowlens_modbus_request array. They are interleaved with unrelated analysis fields such as SDO tracking, port state and samples. Nothing marks them as belonging to the text builder, apart from one comment on the delta cells.

My plan is to move them into one struct declared in its own header, text_state.h, and give the instance a single member, `text`, in their place. The flowlens_modbus_request type leaves this header, so it probably belongs with the text state now. I still need to check that the Modbus ring really lands there. I prefer this to simply reordering the fields under a comment, because a separate type lets text code take a pointer to only the state it owns.

Every access to these fields has to go through `text.` from now on. flowlens_reset, for example, now clears text.v1_nettime_valid. I still need to find all the other uses, including the start routine, any allocation of the text buffer, and the Modbus matching code. I also have to make sure the reset and initialisation of each moved field still happens exactly as before. The layout of the instance changes, so anything that depends on its size or offsets needs a look. Tests should pin down the produced text, including ET2000 and V1 nettime deltas across a reset and Modbus request/response pairing, and confirm the output is the same as before.